Repairs can take far too long on large or hostile inputs. Merging suggested schemas compares each new schema against every schema kept so far, so with many suggestions the cost grows with the square of their number. Shrinking a lost dependency's schema also keeps issuing derived-set tests after the derivation engine has run out of its work allowance. Those tests can no longer give a useful answer. Repairs should stay fast as inputs grow. Once work runs out they should stop trying and return the schema as it started, so results stay correct and running time stays bounded.

In `whole_repair`, the suggested schemas are sorted largest first and each one is checked with `std::find_if` over every index in `kept`. For each candidate it runs `std::includes` to see whether an already kept schema holds it. If there are thousands of suggestions and few merge, this is quadratic. In `suggested_schema`, the chunked loop stops early only when `tries` reaches `kRepairTries`. The derivations object now has a work budget: `keeps_with` returns false once `exhausted()`. That means every later try quietly fails and keeps the name, which wastes the loop and probably costs more than needed.

For the merge, any kept schema that holds `names` must contain every one of its names. So it is enough to search the kept schemas that hold one particular name, and the best choice is the name with the shortest list. I plan to keep an `unordered_map` from name to the indices of kept schemas that hold it. I pick the shortest list among the schema's names and run the same `std::includes` test over only that list. When a schema is kept, I append its index under each of its names. If a name has no entry yet, I point at a shared empty vector, and a search there correctly finds no holder. An empty `names` would also leave `fewest` empty. A simpler option is an inverted index built up front over all suggestions, but that would include schemas that were later merged away. The map has to grow only from kept schemas so the results match the old scan. Within a list, the order stays the order schemas were kept, so the first holder found is probably the same one the linear scan found.

For shrinking, I add `!with.exhausted()` to the inner loop's condition so it stops as soon as work runs out. Every name not yet proven removable stays in. The test `OutOfWorkGivesUp` pins this down: with zero work, `suggested_schema` for A->C over the derived set {A, B} returns both names. The header comment should also mention the rarest-name lookup.